Paths that arrive from outside are compared or opened as plain text, but nothing checks that they are written in their single normal form. A path with "..", ".", doubled or trailing slashes reads as one place and may name another. I want such paths refused before use.

PathComponents today offers isSingleComponent, which only rejects '/' and NUL in one name. I can't build the whole-path check by splitting and calling it per piece, because it accepts an empty name, "." and "..", which are exactly what must fail here. I'd also rather reject than normalize: rewriting "a/../b" to "b" can disagree with what the filesystem resolves, and callers comparing text need the text itself to be trustworthy. So I am adding a static isCanonicalAbsolute next to it, declared in the header with a comment on its contract.

It should require a leading '/', length of at least 2 (so "/" alone fails), and no trailing slash. Then I walk from index 1, splitting on '/', and reject any empty, ".", or ".." component or one containing NUL. A name like "..." or ".hidden" must still pass. Tests should cover "/", "//a", "/a/", "/a/./b", "/a/../b", an embedded NUL, a relative "a/b", and accepted forms like "/a" and "/a/b".